Keys that arrive while another key's handler is waiting with messages running, for example during a database wait with a countdown, are delivered at once and in the middle of that handler. They go to whatever form is in front, so they can cut into the first key's work or reach a form that is about to be replaced. Keys should instead be handled strictly in the order they arrive, each one after the one before it is finished, and each to the form in front at its turn. Device events that must not be interrupted need the same protection, and flushing keys should also drop keys that are waiting.

Right now keyDown reads activeForm(), stamps lastKeyMs_, bumps keyDepth_ through Nested and dispatches OnKeyDown straight away. keyDepth_ only feeds handlingKey(). It doesn't block anything. A handler that waits with messages running lets a poller or posted key call keyDown again, and the new key runs nested inside the first one's work. A test helper that types at a set pace from a poller, including during a handler's wait, should show this.

The fix is for keyDown to only append to a GUI-thread queue, turns_, and then try to hand keys on. The hand-on step returns early while keyDepth_ > 0 or keyHolds_ > 0, and otherwise drains the queue front to back. For each key it reads activeForm() at that key's turn, because the key before may have opened or closed a view, and it skips the key if no form is there. The loop also stops once the application is terminated. After the outer dispatch returns, the loop picks up whatever arrived in the meantime, so a nested call never has to re-trigger anything. Delaying keys inside the handler's wait would be the wrong approach, because keys need an owner for their turn. Device handlers aren't keys, so I'm adding a RAII KeyHold that counts keyHolds_ and hands keys on when it is destroyed. If it is destroyed while an exception unwinds (checked with std::uncaught_exceptions against the count at construction), it posts the hand-on instead of running handlers during the unwind.

flushKeys must count and clear turns_ as well as keys_, and resetForTest must clear turns_ and zero keyHolds_. Tests should pin down three things: keys typed during a waiting handler run after it, in order, to the then-front form; a hold defers keys until it ends; and a flush drops waiting keys.